The file-info list tests, like the other OPEN tests, have grown cases that add little. Some pin incidental details, such as the registered class name string and its 1.0 version. Others repeat behaviour that neighbouring tests in the suite probably already exercise, such as empty-list round trips and writes with no block. This makes the suite slower to read and brittle against harmless refactors. I want these tests trimmed to the cases that guard real behaviour of reading and writing the remembered file list.

The FileInfoList tests now do several things. They round-trip SampleList() through WriteFileInfoList and ReadFileInfoList. They check that null, empty and foreign blocks read back as an empty list. They check that a failed resize keeps the old content, and that Set updates an entry in place or appends one. Next to these sit three smaller tests. AnEmptyListReadsBackEmpty writes an empty list and asserts the handle is larger than 4 bytes. WriteWithoutBlockFails passes nullptr. EntriesCarryTheirClassInformation asserts the exact name "DataOmbraPlugin::FileInfoRec", version 1.0 and empty default fields.

The class-information test fixes implementation trivia. A rename or version bump would break it without any user-visible change. The "greater than 4 bytes" check ties the test to the block layout rather than to behaviour. The empty-read side is probably close enough to what the null, empty and foreign-block test asserts. The nullptr write is a defensive guard that is unlikely to regress unnoticed. I considered loosening these assertions instead of deleting them. What would remain, though, mostly duplicates the round-trip and empty-block tests, so dropping them keeps the file focused.

The same pruning goes through the sibling OPEN test files. The kept tests must still cover the read/write round trip, rejection of malformed blocks, the failed-resize path and Set's update-or-append. I'll leave those untouched. After trimming, I should check that no helper or include becomes unused in this file, though SampleList and Block are still used. I also need to confirm that none of the remaining tests relied on the removed ones running first.